The model cannot yet compute the mean properties of the tube and shell streams that the heat-transfer methods rely on. Add that step, keeping its guards against negative velocities, balance values and missing bubble or dew points, so results match the established program.

The constants file already names physical settings such as `kelvinOffset`. The mean-property step, `FyzVlast` on `TARMST`, needs three more thresholds. A negative mean velocity in the tubes or across the bundle is raised to 1e-6 m/s. A negative `Pterm` or `Rkap` is raised to 1e-6. A bubble or dew point from the property library below 1.0 K means no point was found. I give each of these a named constant with a unit comment here rather than repeating bare literals in the code. The velocity and balance floors share a value but mean different things, so they stay separate.

The comparisons need care. Only negative values are floored, and "below" 1.0 K excludes exactly 1.0. Tests should pin both boundaries, and also the negative `ReP` when the centre row does not fit the shell. The shared heat helpers also gain `fillComposition`, `kelvin` and the trial-mean helpers.